The UI tests can check the accessibility tree, but not what a screen reader is actually told when focus moves. That matters because a scrolling page or text field could report an unnamed viewport. We need tests that catch it, and the offscreen platform used for tests sends no accessibility events at all. Tests should be able to record the name and description of each focus event and what widget it belongs to.

The test support header offers widget lookups, focus measurement and tabWalk, but nothing that listens to accessibility events. Querying QAccessible::queryAccessibleInterface on the focused widget shows the tree. It does not show which node the Focus event resolves to, and that node is what a screen reader announces. Under the offscreen platform, accessibility stays inactive, so Qt emits no events. Installing an update handler alone would therefore record nothing. The platform switch has no public API, so the implementation has to reach QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive through private headers.

I'll make this an RAII recorder, FocusEvents. Its constructor installs a static update handler and turns accessibility on, and its destructor turns it off and removes the handler. It is non-copyable because a single static pointer routes events to the recorder that is live. I can forward-declare QAccessibleEvent in the header. Each recorded node holds the name, the description and the widget behind it, so a failure can name the class that was reported. A test should tab to every scrolling page and text field and assert that the last focus node has a name.